The Option submenu in both the explorer window and the viewer window offers only two toggles today, "Invert Load AWD" and "Use Shared Thumbnail Cache". Four more settings are stored under the same Option section of the settings store: fitting large images to the window, stepping through the folder of an opened file, rotating by EXIF orientation, and colour management. None of them can be changed from the menus. They should appear as toggles in the Option submenu of both windows, set apart from the existing two, so users can change these behaviours without editing stored settings by hand.

Each window builds its menus from a BandTable. explorerBands() and viewerBands() each declare a flat list of tool buttons and openers. They also declare BandDefs that group those tools into toolbars, submenus and popups through comma-separated name strings, where a pipe marks a separator. In both tables the "toolOption" opener points at "bandOption", a SubMenu band that lists only toolInvertLoadAWD and toolUseSharedThumbnailCache. In the option code, the toggle behaviour comes from optionEntries(). It maps each tool name to a value name in the Option section plus a default. That table is gaining entries for toolFitLargeImages, toolStepThroughFolder, toolRotateByExif and toolColourManagement, but a tool name does nothing until a band defines a button for it and some submenu lists it.

In both explorerBands() and viewerBands() I need to do two things. First, declare four plain buttons whose names match optionEntries() exactly, with the captions "Fit Large Images to Window", "Step Through the Folder of an Opened File", "Rotate by EXIF Orientation" and "Colour Management". Second, extend the bandOption string to list them. I'll put a pipe between the existing pair and the new four so the older toggles stay visually grouped on their own. The string grows long, so I'll split it across two adjacent string literals; the join has to keep the comma and space intact, or the parser will see one merged name. I'm placing the new buttons right after toolUseSharedThumbnailCache in each list so the option-related tools stay together. The existing button() calls for options pass no icon, and I'll follow that for the new ones.

I could instead build the option submenu straight from optionEntries() so the two never drift apart. I'm not doing that. Every other submenu is spelled out in these tables, and both windows already list the option tools by hand. Switching one band to a generated form would be inconsistent, and it would take the ordering and the separator out of the table where menus are normally laid out.

The tool names must match character for character across three places: the button declaration, the band string and the optionEntries() key. If the band string names a tool the table doesn't define, it probably gets dropped or reported, depending on how the band parser handles unknown names, and I should check that. I also need to check that whatever wires option tools to checkable actions works off optionEntries() by tool name and doesn't special-case the two original names. Defaults come from that table: off for fit-large and step-through, on for EXIF rotation and colour management.

A test should build both band tables and check three things. bandOption should resolve to six tools in the order InvertLoadAWD, UseSharedThumbnailCache, separator, FitLargeImages, StepThroughFolder, RotateByExif, ColourManagement. Every optionEntries() tool should appear as a button in both tables. And toggling one of the new actions should write its value under the Option section.